The bad-ending window (all three variants) cuts off its text: the last lines, including the prompt to press "Uusi peli", can fall out of sight. Each ending's full text should be visible in the window, above the buttons, for every variant.

HuonoLoppuIkkuna shows the ending text in the label lTeksti, with the Command2 button below it. For some modes the label ends up shorter than its text needs at its actual width. It is probably sized for the shortest text, or the dialog has a fixed size that is too small, so the closing lines get clipped or pushed under the button. The fix most likely belongs in the dialog's construction: either give the window a minimum size of at least 389 by 288, or let the layout size the word-wrapped label by height-for-width. Patching the texts themselves would not prevent the next long text from breaking the window.

To pin this down, I'll add a test that builds and shows the dialog for modes 0, 1 and 2 and waits for exposure. It checks three things: the window is at least 389×288, lTeksti is at least as tall as heightForWidth at its current width, and the label's bottom edge is no lower than the top of Command2. Because it reads lTeksti and Command2 directly, the test depends on those members staying accessible.